Our Qt model and end-to-end tests run under GoogleTest, but they wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report a timeout through QtTest's own failure machinery, which GoogleTest probably never sees. A condition that never becomes true can then end the test early and quietly instead of failing it. I want every such wait to fail the test visibly through GoogleTest when it times out, and to keep the existing timeouts, so that a regression in the app model, screens or prerequisites shows up as a red test rather than a silent pass.

In this file the app-model tests poll for asynchronous outcomes with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Examples are an action's result in ActionContext::security, the presentation's installedApps count dropping from 2 to 1, recentAdditions matching the fresh events, and additionsLoads reaching loads + 3. The start test waits up to 30'000 ms for the second start callback, up to 120'000 ms for the first scan to settle, and up to 30'000 ms for a presentation. The tests themselves are GoogleTest TEST_F bodies that use EXPECT_EQ and friends.

The problem is how those Qt macros fail. When the condition is still false at the deadline, they report through QtTest's verify and compare functions and then return from the enclosing function. Outside a QTest test runner, GoogleTest most likely never records that failure. So a timed-out wait probably looks like an early, clean return, and the test passes. That hides exactly the regressions these waits exist to catch.

My fix is a small shared helper in a WaitFor header next to QtTestApp.hpp. It takes a predicate and an optional timeout in milliseconds, keeps the Qt event loop running while it polls, and returns whether the predicate became true in time. Each call site wraps it in ASSERT_TRUE, so a timeout becomes an ordinary fatal GoogleTest failure. I prefer this to keeping the macros and installing some bridge from QtTest's reporting into GoogleTest. A bridge would depend on QtTest internals. A plain bool-returning function is simple to reason about and works with EXPECT_TRUE where a soft wait is wanted. The cost is that QTRY_COMPARE printed both values, and a bare predicate does not. I accept that and rely on the EXPECT lines that follow to show the values. The explicit timeouts (30'000, 120'000) carry over unchanged as the second argument. Waits that had no timeout use the helper's default, and I still need to confirm that default is not shorter than what the old macros allowed.

Two edge cases need care. First, ASSERT_TRUE only returns from the function it sits in. In the first test the wait sits inside what is probably a start callback, so a failure records and leaves that callback, not the test. The failure is still recorded, which is the point. In other files, helpers such as waitForOutcome and the prerequisites await helper end up containing ASSERT_TRUE, so their callers have to wrap them in ASSERT_NO_FATAL_FAILURE, or the test carries on after a failed wait. Second, some predicates have side effects or assignments, like draining the fake system or assigning the found RemovalSheet. The helper has to evaluate the predicate repeatedly without caching, so those keep working.

The same conversion applies across the screens and application end-to-end tests and the prerequisites model tests so that no QTRY macro is left in the GoogleTest suites. Each file gains the new include. The QTest::qWait(100) in the additions test is a deliberate settle delay, not a condition wait, and it stays as it is. The comparison against nullptr becomes an explicit predicate that the presentation equals nullptr.

A test should pin down two things about the helper itself. A predicate that turns true after some event-loop work makes it return true. A predicate that stays false makes it return false once the timeout passes, so the ASSERT_TRUE around it fails. That second case is exactly the behaviour the old macros hid.